Several command test suites each repeat the same loop: run a bad or edge-case tag alone, compare the log, and sometimes check that the script moves on. The copies have drifted. Some skip the state check. The tests should share one consistent check.

Today each test declares its own local Case struct, some with const char* fields and some with std::string. Each then loops over the cases, calls Run on the single tag and compares rig.log.All() against the expected log. The clear, set and bad-move cases also check that State() is 2. The camera, picture and animation cases do not, so those tests silently accept a tag that stalls the script. I will put one helper in the shared fixture, next to Run and State. It takes a vector of tag/log pairs as std::string so that Set(...) results and string literals both fit. For each pair it checks the log and checks that the state reaches the wait, with the tag streamed into each failure message.

Every case now also gets the state check. That tightens the camera, picture and animation tests, so I need to confirm that those tags really reach state 2. The zoom cases matter most, because their log text comes from MovableCamera with a trailing newline. Each call site then shrinks to a single ExpectLogs call with braced pairs.